The return window's benchmarks do not measure what a user waits for after typing into a field. The edit-road benchmark makes direct calls and never processes events or paints, so restyling, layout and painting after a recalculation are not counted. I want a benchmark that starts at a keystroke in an amount field and stops when the new refund is painted in the status line. The filing benchmark also needs a return that really passes validation for both persons, and it must fail loudly rather than report figures for a run that stopped early.

Today BM_EditRoad drives the road with direct calls: commit, recalculation, page refresh, tree labels, the modified mark. It processes no events and paints nothing. Any cost that appears only on screen when a page refreshes is therefore invisible to it, and that is the cost the page's field styling adds. BM_FilingRoad calls netfileReturn in a loop and reports reached averaged over iterations. Nothing checks that a given call actually reached the result dialog. fileableBenchReturn fixes only a few things: the self's S.I.N., the farm form's province and the T5013 partnership ids. It also refers to forms and slips by the bare numbers 15 and 13.

For the painted road I want a host that looks like the real main window. That means a QMainWindow that implements ReturnWindowHost, with the result text in a sunken label added to the status bar, so that setResultText lands somewhere that gets painted. I size it 1280 by 800 and open the page with the most shown, non-internal fields. I find that page by counting, for each section of every form and slip, the fields it shows. I expect that page to be a T4 slip's with box 22. If it is not a slip with that box, or its pages do not open through the folder view, the benchmark skips with an error instead of timing the wrong thing.

Each edit posts a digit and Return to the focused line edit as real key events. The focused amount field takes the digit in place of its value. The loop then processes events until the status label's text equals the expected summary and its grabbed pixels differ from the grab taken before the keys, giving up after 2000 ms. Checking the text alone would stop the clock before anything reached the screen, which is why I also compare pixels. I work out the expected summary up front on a copy of the return. I assign it, set the amount, recalculate and call resultSummaryLine(0), so the comparison never touches the window being measured. I still need to check that grabWindow returns real pixels under the offscreen platform.

The digits cycle from 1 to 9, so two edits in a row never type the same amount. I use manual time with a fixed 64 iterations, because a median and a maximum say more than a mean when single paints can stall. Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which ties the benchmark to POSIX. Alongside this, I add a comment to BM_EditRoad saying that on-screen cost belongs to the new benchmark.

For filing, fileableBenchReturn has to cover both persons. It keeps the self's S.I.N. and, for each person, removes the T1163 (a farm form Ontario does not take) and the T929 (no disability amount is claimed). It also sets the DCN on the T183, gives the T2042 and T2125 an Ontario postcode, marks the higher net income on the self's T778 only, and names the partnership on T5013 slips. FormType and SlipType constants replace the magic numbers. Afterwards I recalculate so the derived lines agree with the edits. BM_FilingRoad compares reached before and after each call and skips with an error if it did not grow. The includes change to match: the T183, T2042, T2125 and T778 data headers replace the T1163 one.

The benchmarks check themselves: an edit that never paints the right refund, or a filing that stops short, ends in SkipWithError. The field-state behaviour that the painted benchmark is meant to expose is pinned by the window tests instead. Those tests cover each state's ground colour and check that a refresh sends no style, palette, font or tool-tip change to a field whose value and state stayed the same.